The helper that reads the leading number of a text the way the window does, valeur_numerique, is declared among the window's own helpers. Other code that only needs text utilities has to depend on that module to use it. It should live with the general text helpers instead, with its reading rules unchanged.

The contract stays as its comment says. Leading blanks are skipped, then an optional sign and the longest decimal number are read, and the result is 0 when there is none. I give the definition a home next to the other text helpers in this file, move the declaration into the header beside encoder_url and sans_blancs, and drop it from the old header. The old definition elsewhere probably has to go too, to avoid a duplicate symbol. Callers that relied on the old header need a look to make sure they now get the declaration.

I don't hand the text straight to strtod. It would also take exponents, hex, inf/nan and any whitespace such as newlines. So I first scan spaces and tabs only, then a sign, digits, and an optional '.' with more digits. At least one digit must be seen. Only that span goes to strtod, which needs cstdlib. Tests should pin down these results: blank or empty gives 0, "-" and "." give 0, ".5" gives 0.5, "5." gives 5, "\t 7x" gives 7, "1e3" gives 1, and "\n3" gives 0.